The runner's state file keeps its own network settings by swapping the process-wide network settings in and out around each save. That global swap is fragile. The file should keep the connection settings it was read with, including the browser command, without touching whatever the run itself uses, such as a proxy given for one run.

Right now StateFile::read captures NetworkSettings::current() into m_fileNetwork right after Settings::loadFile. StateFile::write then saves the run's current settings and installs m_fileNetwork globally. It calls m_settings->save() and restores the run's values afterwards. That only works because Settings reads and writes network values through a process-wide singleton, and the browser command goes through BrowserList::instance() the same way. Since Settings is moving to explicit holders passed at load, with a missing holder meaning "keep the file's values and write them back unchanged", the state file no longer needs any of this juggling. It can call loadFile without holders and save directly.

So I drop m_fileNetwork, the net/NetworkSettings.h include and the save-time swap. I also reword the write() comment to say the run's own settings, such as a one-run proxy, are not kept. Callers that used the global current() need a look, for example tests like CompressedBodyTest. A test should pin down that a state file loaded and saved during a run with a different proxy writes back the file's original network settings and browser command.